Converting code page 949 text on glibc goes wrong around the byte pair A2 E8. "A", A2 E8, "BC" should read "A?BC", but the character after the pair is lost or replaced. When the pair ends the text, the conversion reads a byte past the end of the input.

Every double-byte code page should give a character, or a "?" for each byte that has none. The text around such bytes must stay intact, and nothing past the input's end may be read. This matters because otherwise valid neighbouring text is silently corrupted.

DoubleByteToWide feeds the whole string to iconv in a loop. On EILSEQ it assumes ip points at the byte the converter rejected. It looks that byte up with ExtraSingleByte, pushes the result or '?', and steps one byte. glibc's 949 converter breaks that assumption for A2 E8: it advances ip past both bytes and only then reports EILSEQ. The byte we then treat as bad is really the first byte of the next character, so that character gets dropped or mangled. When the pair is last, il is 0 and dereferencing *ip reads past the buffer.

To detect this I remember where ip was before the call. If iconv moved at least two bytes, I convert just the two bytes before ip on their own in a fresh state. If that gives EILSEQ with all input consumed, the converter stepped past an unknown character. In that case one '?' stands for the pair, and the loop continues from ip unchanged. I reset the descriptor before and after the probe so the main loop resumes cleanly; that is probably fine for these stateless double-byte encodings, but it needs a look. I also wipe the probe's small buffers, as elsewhere. Separately, the single-byte fallback now runs only when il is greater than 0, so an EILSEQ at the very end never reads past it.

Tests should pin down three inputs: "A" A2 E8 "BC" gives "A?BC", A2 E8 alone gives "?", and two pairs followed by 0x80 give "???". A broader sweep should try every lead 0x80 to 0xFF and every trail byte, between "A" and " .", in each double-byte code page. It asserts the result starts with 'A', ends with " .", and has between 4 and 6 units. That catches any stray reading or swallowing of neighbours.